The Linux build's window has no way to print the visible grid or the current note. It also cannot register Tessary's document types with the desktop, which the Windows program can. The wanted result is a File menu with Print Visible Grid and Print (Ctrl+P) entries, and a Tools menu entry to associate Tessary filetypes, all of them working from the main window.

Today TJB2::ConnectCommands wires the outbox and import groups through free functions, ConnectOutboxCommands and ConnectImportCommands. Each takes the action table and the session along with the widgets it needs. The new actions (PrintVisibleGrid, PrintNote, AssociateFileTypes) now exist in the Act enum, the specs and the File and Tools layouts, but nothing connects them to the window, so they would do nothing. Printing needs the note grid and the editor. The statistics report and the file-type registration need the session and the main window as a parent for dialogs.

I am grouping these commands in an IntegrationCommands object rather than another free function. Printing and the report probably keep state between calls, such as printer settings, so they need an owner. The object is created with the window as its QObject parent, so the window owns it and no separate member is needed. What to test: each of the three actions triggers its handler, Ctrl+P reaches PrintNote, and file-type association reports whether every type was registered, as the CLI's associate command does.